Spreadsheet reading now reports a time of day on its own as its own kind of cell, separate from a date. Until now the fuzz harness for the reader knows nothing of that kind. It cannot format such a cell the way it formats a date cell, and it cannot check that what the reader hands on is a real time of day. That means a time value outside its day could slip through unnoticed. The harness should cover time cells the way it covers dates.

The harness has two paths. LerPeloLeitor reads through the reader program and walks the cells of the resulting sheet. For cells of kind Data it calls TPlanilha::TextoData on the value, and for every cell it calls TextoPonto. LerAqui reads in-process and checks each cell handed on. A text must be non-empty, valid UTF-8 and within the cap. Anything else must be a finite number with no text. Cells must come in order. The cell protocol now has a fourth kind, Hora, documented as a fraction of a day from 0 up to 1. MontarCelula turns it into TTipoCelulaPlanilha::Hora, with its text from TextoData. So the reader-program path should format Hora cells exactly as it formats Data cells. That exercises the same formatting on the values a time cell carries.

In LerAqui I keep the existing finiteness and empty-text check, which already holds for times. I add one more check for Hora only: v >= 0 && v < 1. It fails with "a time of day outside its day". The bound is exclusive at 1, matching the output side, which folds a fraction that rounds to the next midnight back to 0 and sends a negative value as 0. Any .ods or .xlsx style logic that produced a Hora past a day would then show up as a fuzz finding. The file's header comment needs the same note about times.